The schema tests spell out the written form of a default ServiceData child in several places. The session tests have their own `defaultServiceData()`. The file-and-reservation tests have `emptyServiceData()`, along with their own `openTag` and a private `Written`/`expectWritten` table checker. Other suites repeat the same string inline. When the writer's output for ServiceData changes, every copy has to be updated by hand, and the copies can drift apart without anyone noticing. I want one shared helper for these written forms that every suite uses, so the expected text for ServiceData lives in one place.

At the moment the session header builds the ServiceData string itself: an element with a default namespace of `kBaseUri` and a fresh `ns2` declaration of the same URI. It keeps that next to `defaultModelObject`. The login, group-membership, session-group-member, preferences and QS session info tests all call `defaultServiceData()`. Elsewhere the same shape lives under other names. The underlying problem is duplication across suites, not wrong output. The expected text itself should not change.

I'm putting the shared forms in a common support header, `support/WrittenForms.hpp`, inside the `qs_test` namespace, and exposing `serviceDataElement()` there. The session header includes it and brings the name in with a using-declaration, just as it already does for `write`, `read` and `in`. `defaultModelObject` stays local because it depends on the session document having taken `ns1`. Its comment then covers only the ModelObject child. I could have kept `defaultServiceData` as a thin wrapper, but two names for the same thing would bring back the drift I'm trying to remove. So every call site switches to the new name. That includes the expectations that append ServiceData after a list tail, such as the `textInfos`/`extraInfo` suffix check.

The file-and-reservation suite moves to the same header. Its private `expectWritten` table goes in favour of `qs_test::expectWrittenForms`, `openTag` becomes `openRoot`, and `emptyServiceData` becomes `serviceDataElement`. I still need to check that the old local helpers and any remaining callers in that suite are removed, or they will clash or go unused. The tests should keep pinning the byte-exact output. That means the unprefixed ServiceData with its redeclared base namespace, placed after every other child and right before the closing root tag. It also means the type labels still identify which type failed when a table entry mismatches.